velmora-cli can only look at positions that sit inside a record file. To ask about one position you have to build a whole record around it. Matches always begin from the start position plus a few random moves, so a test position cannot be played out. There is also no way to print a record snapshot as a position text. I want `--position <text>` to work with survey, moves, com, perft, analyse and match, using the text's move number and side to move. I also want a `position` command that writes each snapshot of a record as that text.

Right now `main` always fills a `RecordFile` from `options.file` with `readRecordFileStrict`, then loops over a range of snapshots. It labels each answer with the snapshot index `n`. `moves` gets `options.side` as it stands, and `perftLines` takes the whole record plus `n` and works out the colour itself. `runMatch` only takes the options, so every game gets the random opening. A single position therefore has no entry point. The side to move and the real move number cannot be expressed at all, because a record snapshot carries neither.

I'll parse `--position` once, up front, with `readPositionText`. This runs right after the version check and before any command branches. A bad text fails at once with a `--position:` prefix and the parse error's line.

I don't want a second code path for every command, so a given position becomes a record of exactly one snapshot. The existing loop and the `--move` range handling then work unchanged. Inside the loop only two things depend on the text:
- The reported number comes from the text's move number instead of `n`.
- The side defaults to the text's side to move when `--side` is empty.

For perft, the colour has to be chosen outside `perftLines`. The record-based choice stays in `perftColour`, and the given case maps the resolved side string to a `Colour`. `perftLines` then needs only the pair, the number and the colour.

Analyse doesn't fit the loop, since `analyseLines` reviews moves and a lone position has none. That case goes to `analysePositionLine`, which scores the position from the mover's view. `runMatch` receives the optional start, and on the match side the random opening is skipped and black may begin. The new `position` command needs the side to move at each snapshot. I build the board pairs once before the loop and ask `toMoveAtSnapshot`, writing `n` as the move number since a record has no other.

Edge cases:
- The side fallback now yields "white" even for record files when `--side` is empty, where `movesLine` used to receive an empty string. I still need to check that `movesLine` treated empty as white. If it didn't, this changes output.
- With a given position the count is 1, so `--move` other than 0 must hit the existing range error.
- If `--side` is given alongside a text, it overrides the text's side to move for moves and perft. That seems right.
- `position` with a given text rounds the text through a one-snapshot record, so its output uses index 0 and the colour `toMoveAtSnapshot` picks. The number and side it prints may differ from the input. I'll leave that case alone for now.

Tests should pin down:
- The error prefix for malformed text.
- That `moves` on a black-to-move text lists black's moves.
- That `survey` and `com` report the text's move number.
- Perft counts for the text's side.
- That `analyse --position` prints one JSON line carrying `toMove`.
- That `match --position` starts every game from the text without random moves.
- `position` on a short record, including snapshot 0.